An owner-drawn menu item (or an item with a large stored height) can ask for any size in its measure handler, and the menu uses it as given. A few items that ask for something huge make a popup far larger than the screen, and their heights added up can overflow. A menu level should never be larger than the work area it opens in. Items that fall past its end should be neither reachable by the keyboard nor reported as on screen. The headless menu renderer and its size check should count items the way the live menu shows them, leaving out separators that line reduction hides.

Today TLoop::Measure collects the level's items with ShownItems, measures each with MeasureMenuItemDefault, and then lets MeasureItem overwrite the width and height when the menu is owner-drawn. The width is kept as a plain maximum, each height only loses negative values through max(h, 0), and a second loop stacks the entries by adding the heights to y. Nothing limits any of this. An item that reports 1 << 30 gives a window wider and taller than any screen, and four such items push y past what an int holds. OpenLevel asks WorkAreaAt for the work area only after Measure has run, so it places a level whose size is already unbounded.

The fix belongs in Measure, because that is where the sizes come in. I need the work area there, so OpenLevel computes it first and passes it in. From it I take the usable width and height inside the border, never below zero. Each reported width is clamped to between 0 and that width. Each height is clamped the same way, and y never goes past Border plus the usable height. Clamping each item before adding it also keeps the running sum from overflowing, since y stays inside the work area. I can fold the two loops into one and push each entry as it is measured. The 40-pixel minimum width must not break the limit either, so it becomes the smaller of 40 and the usable width. A level can then be at most the size of the work area.

I could shrink every item in proportion or add scrolling instead. But the comment I am writing says what I want: the menu ends at the work area's height, and items below that end are not shown. Those items still get an entry, but its rect has zero height. That keeps entry indices lined up with items, which other code probably relies on. An empty rect then has to mean "not shown". Step must skip such entries so that Up and Down, and wrapping, only land on items a person can see. MenuItemScreenRect must return false for them rather than give a rect of zero height. An item that measures itself at zero height also gets an empty rect. It too counts as not shown, which seems fair since nothing of it is visible. Other ways of selecting an item, such as its access key, probably still need a look to see whether they can reach a cut item.

Separately, the headless code in CheckMenuSize and RenderFormWithMenu counts items with VisibleItems. That ignores automatic line reduction, so a highlight index there can disagree with what the live menu shows. I will move ShownItems out of the anonymous namespace as ShownMenuItems, declare it in the header with a note on what it returns and that Menu may be null, and use it in both places with the menu passed in.

For edge cases: a work area smaller than two borders gives limits of zero, not negative ones. Negative widths and heights still clamp to zero. When the first item alone fills the height, every later item gets an empty rect.

One test should give four items 1 << 30 for both sides. It should check that the level's window equals the work area, that the first item fills it inside the 3-pixel border, that Exit has no screen rect, and that Up wraps back to Open. A render test should insert a leading separator and a doubled one. It should check that the highlight index counts only what the menu shows, and that the refusal messages report the shown count and flag a shown separator.